A record kept in memory from a fixed-width text table can go stale. Another process may commit to the table, and a blob id stored in that record may then refer to a different record's blob, or to a reused one. Asking the kept record for its BLOB field today returns whatever the blob file now holds under that id, and nothing tells the caller. Reading a kept record's blob should give the blob as it was when the record was read. If that is no longer possible, the read should fail with an error saying the table changed.

Today TXDRec::GetBLOB passes only the id to the blob file's GetBlob. Neither the record nor TXDFile knows which state of the table the line came from. Another holder can commit under its own lock, releasing blobs and reusing ids. A TXDRec kept by the caller, which is not re-read, then resolves its id against the new blob table. The result is silently wrong data instead of an error.

I plan to have the record remember the commit it was read at, as an optional uint64_t. GotoRecord stamps it with GetTableCommit() when the file has a blob file. ReadFromBuffer and ReadRecord clear it, because those lines come from elsewhere and have no commit; the GetBlob path then probably behaves as before. GetBLOB passes the commit along. TXDFile takes part through a blob-file hook: it registers itself as the commit guard in Open and overrides ReadBlobOfCommit. The blob file alone cannot do the check, because it cannot see the data file's commit or locks. When the file holds no lock, one look at the data file through NoteTableUnlocked tells whether another holder committed. CheckKeptCommit then refuses a mismatch. Under a lock, ReadAfresh already keeps the commit current. The base class's OpenFinish bumps tableChanges_, so records from an earlier open are refused. The blob repair in CheckBlobReferences is our own change, so it must call NoteTableLeft, or every kept record would look stale to us.

Tests should cover three cases. A record read, then another process commits, then GetBLOB throws. A record read, then no foreign commit, then the same blob still comes back. A record read, then this file repairs references, then the read still succeeds. Reopening the file should also make old records fail.